With group undo turned on, undoing right after a code completion can reach back too far and take away part of an earlier completion as well as the latest typing. Undo should remove the latest typing and the latest completion together, and leave every earlier completion untouched.

The current test turns off eoGroupUndo before undoing, with the comment "else the typing goes with it". So the grouped case is never checked. A completion probably replaces the typed prefix with the insert text through undo entries that group undo treats as the same kind as ordinary typing. If so, grouping merges them with the text before them and can probably run across the boundary of an earlier completion. The fix I want is for a completion to close the undo group after its insertion. Then typing that follows starts a new group, and a later undo stops at that point. I prefer this to turning grouping off around completions, because users do expect the typing and its completion to go together.

The test should run a second completion, typing "(pr" after the first and accepting with Ctrl+Space and Enter. That gives "PROMPT x(PRINT x". One grouped undo should then return exactly "PROMPT x". After that I keep the existing check: with eoGroupUndo off, one more undo restores "pro", so the first insertion still undoes in a single step.